The request fuzzer checks what the handler answers, but not how much of the input it reads. It should also check that amount. A handler that skips the rest of the body before a refusal makes Apache's mod_cgid reset the connection. One that reads past the announced body hangs on servers that keep the input open.

The fuzz target builds an expected outcome from the model and runs ServeRequest against the fake request. It then checks only the refusal status or the served pairs. The handler's body reading is changing: refusals now drain what CONTENT_LENGTH announces, capped at the body limit, and never read past it. The fuzzer should pin this down so a regression shows up as a mismatch and not as a server-side hang. So I compare r.fake.bodyRead with expected.bodyRead right after ServeRequest, before the refusal and pair checks. The message gives both counts. I also add a line to the header comment.

The model carries the expectation in its own field. For a served request it is the body's size. For a refusal it is the announced length capped at the limit, and no more than the input actually holds. A non-numeric length gives zero. Reading past the body of an input that stays open already aborts inside the fake, so this check adds the exact count: not reading far enough fails here too.